The main window still runs its own unit on separate machinery: its own link state, reply intake and communication-password check, plus replay entry points for raw TCP bytes, serial read results and missed replies. The other units' controller sessions handle all of this already. So the panel's unit is stored, polled and password-checked by different code than every other unit, and a replay has to copy both TCP and serial paths. I want the window's unit to be an ordinary controller session, paced by the window, with live and replayed reads going in the same way.

Today a TControllerSession builds its password check for a TCP link only: m_password is a plain member made with TCommunicationPasswordCheck::TLink::tcp. Its intake always stores whole blocks. The session paces itself with its own one-second m_timer and always reads through m_link with an explicit unit. Its checkCommunicationPassword works the check itself and, on closeLink, marks m_passwordRefused. The session forwards the intake's onWatchdogChanged but has nowhere to send onPanelDue. That is enough for the extra units on a shared TCP line, but not for the panel's own unit, which can sit on a serial line, is paced by the window's Timer3 and has to tell the window when to repaint.

For the window to own a session instead of its own intake and password check, the session needs some new abilities. First, it must learn its line kind after it is built. I turn m_password into an optional constructed in place, so setSerialLine can emplace a fresh check for the serial or TCP link. The same call switches the intake between registerByRegister and block storing. A replay then calls it with the link kind from its recording header. I prefer re-emplacing to adding a setter on the check, because the check's state belongs to one link kind, and starting it fresh avoids carrying over a half-finished exchange.

Second, the window drives the poll. pollStep takes one TPollCycle::step. If the step returns nothing, it sends nothing and counts nothing. Otherwise it reports the request through onPollLeaving, counts it in m_sent, and reads through the given link. When the session's unit is that link's ownUnit, it uses the unit-less readHoldingRegisters, as the window's own requests always did, so the link's own bookkeeping stays as it was. linkOpened and linkClosed forward to TPollCycle and restart the intake. linkOpened also clears m_passwordRefused, so a refusal does not outlive the connection.

Third, the window's duties must still reach the window. When m_events is set (probably the window's TPollEvents), checkCommunicationPassword hands the check to it and returns, because the window owns the prompts and the unit password dialogs. startParameterDecode, applyPanelVariant and readBackArrived pass through in the same way, and applyPanelVariant also records m_model. onPanelDue now gets a forwarding lambda like onWatchdogChanged. The window itself drops passwordCheck, intake and the TCP/serial replay doors and goes through session->take, setClock and state(). TReplyIntake loses tcpBytes, and its callers still need a look.

A test should pin these points: setSerialLine(true) gives register-by-register storing and a serial password check, and false gives the reverse. linkOpened clears a previous refusal. pollStep with no due request sends nothing and leaves m_sent alone. A due request on the link's own unit takes the unit-less call, and one on another unit takes the addressed call. onPanelDue from the intake reaches the session's callback. With events attached, the password check neither prompts nor marks the session refused.